songplayer always plays songs by the format's own tracker rules, which is now the engine's default. There is no way to hear a song as the intro presentation plays it, with its simpler rules. That makes songplayer useless for checking what the presentation will actually sound like, even though the engine can now play either way. I want songplayer to accept `--rules tracker` or `--rules intro`, with tracker as the default, and to apply the chosen rules to every song it plays. Its help text should describe the option the same way the other tools do.

Today songplayer parses only `--loops`, `--help`, `--version` and song paths into its Options. It loads each song and hands it straight to playSong, so every song plays under whatever rules a freshly loaded Module has. According to the engine header, that is now Rules::Tracker, and switching needs an explicit setRules call that also restarts the song. So the need is simply that nothing in songplayer ever makes that call.

I want this to behave the same as trace_dump and xm2wav, which are getting the same option. All three should go through a shared helper that provides parseRulesName and the rulesOptionHelp text. That way the accepted names and the help line cannot drift apart between tools. The help text is spliced into printUsage through a `%s`, and the usage line gains `[--rules R]`. In parseArguments, a missing value or an unknown name prints "songplayer: --rules needs tracker or intro" and returns Parse::Usage. Otherwise the index skips past the value. Options gets a rules field defaulting to Tracker.

In main, I call setRules only when the choice is not Tracker, since every Module already starts there. I do it right after a successful load and before playSong, so duration and seeking follow the chosen rules. setRules fails only for a value outside Rules, which would be a bug rather than something wrong with one song. So on failure I report it, free the module and exit with exitFailure, rather than marking anyFailed and moving on to the next song the way a load failure does. A test should check that a bare `--rules` and an unknown name give the usage error. It should also check that leaving the option out keeps Tracker playback, and that `--rules intro` plays each song under Presentation rules, for example by asking rules() after loading.